When the engine cannot complete an action, the run can still end as a success. Examples are a library that won't load, a missing function, a shell function whose shell died, or a script absent from the package. It takes only a later action that succeeds and the failure is forgotten. Such failures should stay the run's error to the end, unless the sequence checks that action's EXIT_CODE before its next action.

Right now seq_action_ran keeps a pending failure only until the next action runs. Any later action clears it, because the sequence went on from it. The one path that leaves words for an uncompleted action is the shell executor, which calls seq_note_failure. It does that only when the shell ended, and that note is treated like any ordinary work failure. So a shell function that could not run, followed by a built-in that succeeds, ends the run clean. The same goes for a built-in that doesn't exist. An author's failure that the flow deliberately steps past is fine to drop. An engine-side "could not complete" is different and should not disappear just because more work followed.

I'll add a separate entry point, seq_note_incomplete, next to seq_note_failure. Empty words keep any note already given, so the walk can still name the action. The walk treats a missing built-in the same way.

The exception is a sequence that reads EXIT_CODE. For that I'll count condition evaluations that name EXIT_CODE exactly, not names like RASK_EXIT_CODE. The walk compares that count across the next action. If nothing read it, the first such failure is kept to the end of the run.

The shell executor should call the new function for every cannot_run reason, including a missing script or function. The header comments need updating too. A test should cover both cases: not read, later work succeeds, and the run still ends with 2 and the error line; read before that work, and the outcome is the author's to choose.